The base lazy tree control has no column header. Trees built on it need one, owned by the tree and available from the moment the tree is constructed. It must also be torn down cleanly when the tree is destroyed, so header-driven features can rely on it.

Today the TBaseLazyTree constructor sets TabStop, the parent colour and options_ through the CreateOptions factory, then allocates root_ with calloc. The destructor removes the worker's queued events, calls Clear, and frees root_. Nothing about a header exists. I follow the options pattern and get the header from a virtual-style factory, CreateHeader, right after CreateOptions. That way the header can see the options if it needs them, but a subclass cannot supply its own header type, since a call made from the base constructor does not reach a subclass override. I store it in header_, which is probably a smart pointer given reset().

In the destructor I reset header_ explicitly after Clear() and before freeing root_. That fixes the order: the header goes away while the tree's state is still valid, rather than later when members are destroyed.

I still need to check the header's own constructor. If it calls back into the tree before root_ exists, it would touch a null root. A test should create and destroy a tree and confirm the header exists right after construction. Another should check that a subclass overriding CreateHeader still gets the base header type, since the call runs in the base constructor.